The level map draws no bulbs, sparkles on completed groups or random-level stats panel, and it has no intro scene unless a test injects one. It also cannot reach the current profile's random-level record. The map should show these parts the way the rest of the game does.

Right now LevelMapServices exposes profile name, total score, medals, time and music, but nothing the map's sub-parts can draw and sound through. Because of that, LevelMap falls back to a null intro when no factory is set, and GetRandomStatsIconCentre returns an empty point. The bulbs, sparkles, random panel and intro scene all take the play-side services, and the panel also wants the profile's random-level record. So the interface needs two new hooks: one returning the current profile, which may be null when there is no player data, and one returning the PlayServices reference.

I would rather add these to the interface than have LevelMap reach into the app, because the test fixture already implements the services and can return its fake parts doubles plus a null profile. The game implementation forwards to mApp. That covers the game side, the declaration in the game's services header, and the test double.

Tests should pin down a few things. The panel must build with a null profile. The map must have no bulbs when the bulbs file is missing. Sparkles must be parked only on completed groups.